Several places reach into the camera list's raw storage to add a default camera. The view-record reader and the view-record tests each do it their own way, and the test helper drops the cleanup a failed insertion needs. The camera list should itself offer a way to append one default camera and hand it back, so callers stop touching its internals and all share one correct path.

Today `camera_list_class::reset` deletes the cameras, sets `current` to 0, then allocates a `camera_class` and pushes it into `cameras`, deleting it and rethrowing if the push fails. The view reader's `camera_at` grows `figure.cameras.cameras` with a copy of that same try/catch. The test file's `add_camera` helper does a bare `push_back(new camera_class())` and returns the last element via `camera(count() - 1)`. It leaks if the push throws, and it depends on the member being public. The need is one owner of "add a default camera" inside the list. I'll pull the allocation and try/catch out of `reset` into a public `append_new` that returns a reference to the new camera. `reset` becomes delete, zero the index, then `append_new`.

I'm returning the pointer just pushed rather than indexing afterward. That keeps the result independent of how `camera()` indexes. `camera_at` then just loops `append_new` while `count() <= index` and returns `camera(index)`. When the index already exists, nothing is appended. In the tests I drop `add_camera` and call `cameras.append_new()` directly. Their assertions stay the same, for example that three appends on a fresh figure give `count()` of 4. So they already pin down that each append adds one camera.